The baseline program that the HiGHS benchmarks compare `opt` against can only solve a folder of LP models with default HiGHS settings. `opt` can now hand each HiGHS batch a user's options file, so benchmarking that case would compare unlike work. The baseline should accept an optional options file and apply it to every model it solves, while still printing and keeping nothing.

Today the baseline's main accepts exactly one argument, the folder. For each file whose name ends in "lp" it creates a HiGHS instance, turns output off, sets one thread, and reads and solves the model. It has no way to take HiGHS options from a file. The program's HiGHS runner, on the other hand, can be given a user's options file. A benchmark of `opt` with such a file therefore has no fair yardstick. I will accept an optional second argument and update the usage text to "FOLDER [OPTIONS_FILE]".

The options file needs to be read into each fresh instance, because every model gets its own instance. It should be read before output_flag and threads are set, so that the fixed silent, single-thread setup wins over the file. That order is probably what the runner does too, though I still need to check it. If Highs_readOptions returns an error, the run should exit with 1 rather than quietly solve with defaults, since a wrong yardstick is worse than none. The header comment should say that the file, when given, is read in first. A benchmark should run with and without a file, to check that both argument counts work and that a bad file fails the run.